Detail replies (orders, applications, delivery notes and other detail tables) do not reliably come back in the order of the requested ids. Some ignore letter case and some do not, and an id whose case differs from the stored key can lose its place. Every details request should keep the requested order, regardless of case.

Right now four callers each carry their own std::stable_sort with a comparator that calls ids.indexOf on every comparison. That makes the sort quadratic in the number of ids. The callers also disagree with each other. pageDetails and orderTables compare the first column's raw text. detailTables and noteTables upper-case the row value but look it up in ids as given. So a lower-case id in the request matches nothing, gets -1, and drifts to the front. I want one helper that sits next to takeColumn. It builds a QHash from each upper-cased id to its position once, then sorts with rank lookups, so both sides are folded to upper case.

Rows with no matching id still rank -1 and sort first. stable_sort keeps their relative order. A repeated id in the request needs a look, because QHash insert keeps the later position where indexOf found the first. The helper needs a declaration in the header so the other files can call it, and the now-unused algorithm include can be dropped where no other std algorithm remains. A test should request mixed-case ids in a non-natural order and check that the rows come back in exactly that order.